The JSONP controller and the WebSocket dispatcher each keep their own hand-written chain of catch blocks for errors thrown while a request runs. The two chains say almost the same thing, so they can drift apart. I want one shared rule for turning a caught exception into a logged error and a response code. It must keep the one real difference between the endpoints: what happens to a raw PKCS#11 value.

Today processRequest in the Zu Service controller catches int, unsigned long, const char*, std::exception and everything else, each with its own ERROR line. It answers with the int or unsigned long as the code, or 12 otherwise. dispatchUniversalRequest has the same chain minus the unsigned long branch, so raw PKCS#11 values fall into catch(...) and answer 12 with "Undefined". I'll declare a helper in the envelope header, next to findRoute and separatorLine. Each caller keeps a single catch(...) and calls the helper, which rethrows and classifies. That is simpler than a macro, and simpler than making the callers wrap work in a lambda. A small enum for the raw-value behaviour states the endpoint difference outright, so it no longer hangs on a missing catch clause.

The log prefixes and message texts must stay byte-identical. I'll also replace the literal 12 with ERROR_UNDEFINED_SIGNER_EXCEPTION in the callers, and moving the std::exception catch into the helper lets them drop the <exception> include.

Tests should pin down that a thrown int round-trips as its code on both endpoints. A thrown unsigned long should come back as that code on JSONP and as 12 on WebSocket, with the "Undefined" log line. A null const char* must still log without crashing.